The night shading on the flat map is too slow. Each second's redraw spends more time laying the translucent dark band column by column than on everything else combined, which makes the map feel sluggish. The shading should look the same as it does now: night pixels dimmed, day pixels untouched. It should also still work when the terminator falls above or below the image. It must just stop being the costly part of the redraw. Globe mode stays unshaded as before.

Right now PaintNightShade opens a QPainter on the bitmap, sets a translucent black brush, and for every column computes the terminator latitude. It then asks IsNight just north of the line to learn which side is dark, and issues one drawRect of width 1 from the top row down to the line or from the line to the bottom. With a wide map that is one painter call per column on every once-a-second redraw. The per-call overhead, not the arithmetic, is the cost.

I'll drop the painter and darken pixels directly. For that I need a known layout, so I convert the image to Format_RGB32 if it isn't already. Then I walk bits() using bytesPerLine()/4 as the stride, because rows can be padded. Instead of blending with alpha 110, I scale each channel by 145/256, about 57 %, which looks close to the old overlay. I could keep the painter and build one polygon for the whole night region, but the direct loop is simple and has no anti-aliasing or fill-rule surprises. The header comment about "one rectangle per column" has to lose that phrase.

Bounds matter more now that I write memory myself. The old drawRect calls were clipped by QPainter, but my loop is not. So top and bottom are clamped to [0, height], and the terminator row is clamped between them. A test should cover a projection whose latitude span runs past the image edges, and the case where the night is north versus south of the line. It should check that day pixels stay unchanged, night pixels are scaled, and a non-RGB32 input still gets shaded.